When kv3ctl runs back to back against kv3-radio-sim, for example on a loaded machine, the end byte of one session and the "ZR-PROG" of the next can arrive in the same read from the pseudo-terminal. The simulator then mixes the two sessions up. Faults configured for the first sessions carry over into the next one, and reply counting goes wrong. The faults of the faulty sessions should end exactly at their end byte, however the bytes are grouped on arrival.

Today the simulator's main loop handles each read as a single unit. Before calling radio.Receive on the whole buffer, it checks once whether the faulty sessions are over: sessions must be at least o.faultSessions and the radio must not be in a session. It compares sessionsStarted before and after the call, and only then goes through the reply events. If one buffer holds "E" followed by "ZR-PROG", the radio is still in session when the check runs, so the faults are not cleared. The session also ends and restarts inside one Receive call. The first ACK of the new session is therefore counted against the old reply numbers with the old faults in force, and with --silent-from 0 it is never sent.

My fix is to feed the buffer to Receive one byte at a time. The fault-clearing check, the session-start detection with its replies reset, the write-corruption pass and the verbose end-byte log all move inside that per-byte loop, and events is cleared before each call. I considered splitting the buffer at the end byte, but that would mean re-parsing the protocol outside the radio model, and per-byte feeding gets this without any extra parsing. The receive-time accounting in rxDone still uses the full n once per read. The reply handling also has to move into the loop, and the loop must stop once gone is set.

The test opens the device raw and sends "ZR-PROG", with the settings --silent-from 0 and --fault-sessions 1. It waits for session 1, then writes "EZR-PROG" in one go. It expects an ACK (0x06) within the poll timeout, which shows the second session runs fault-free.